While an event handler is running, for example one that opens a modal dialog and spins a nested loop, user events, posted work and timers are already held until it returns. Task wake-ups are not held. A coroutine waiting on a channel can resume in the middle of the handler, and that can happen whether the channel is sent to from the UI thread or from another thread. Wake-ups should be deferred the same way, so a handler never sees task code run under it, and they should resume in send order once the handler finishes.

The existing HeldWhileAHandlerRuns test shows that clicks, posted work and timers queued during a handler are held until the handler returns, even when the handler runs a nested settle() on the ManualScheduler. A task created with use_future that waits on Channel::recv is not covered by that holding. When the handler calls send, the wake-up probably reaches the scheduler as ordinary runnable work, or resumes the coroutine inline. In either case the nested settle() resumes the task before the handler is done. A send from a worker thread has to be marshalled back to the UI thread somehow, and that path probably skips the hold as well. I need to look at how Channel schedules a waiting receiver and route that wake-up through the same held queue the handler gate already uses, so it is not special-cased.

The test should pin down ordering and thread origin. Inside the click handler it sends 1 from the UI thread, then sends 2 from a joined std::thread, then runs settle(). After the click, the outer settle() must produce "dialog opens", "dialog closes", "task got 1", "task got 2". So nothing resumes during the nested loop, and the held wake-ups keep FIFO order across both threads. The second value also checks that the loop resumes correctly after the first wake-up has been delivered. The test file needs <thread>.